On the sound settings page, the red row label "剩余30秒时提示音" does not fit on one line when the 楷体_GB2312 design face is missing and a wider fallback font is used. It wraps or gets clipped next to its option buttons. Each row label should stay on a single, fully readable line beside its options, whichever face the system supplies.

Today makeRowLabel builds the label with makeLabel and sets designFont("楷体_GB2312", 12, bold) on it. Besides that it only sets the text colour, so word-wrap behaviour is whatever makeLabel leaves as the default. The label "剩余30秒时提示音" fills its room to the pixel in the design face. Any fallback face with wider glyphs pushes it past the width, and the text either wraps under itself or loses its last character. Widening the label is not an option, because the left and width values are design coordinates. The options frame sits right beside it, and the proportional layout keeps that geometry.

So I will keep the geometry and narrow the face slightly instead: take the designFont result, call setStretch(96), and apply that font. The condensing is small enough that it should be hard to see in the design face. I will also call setWordWrap(false) explicitly, which matches what the cross-examination screen does for labels that fill their box exactly. This affects every row label, Label3 included, so their look needs a check. If a fallback is wider by more than about four percent, overflow can still happen. A test should assert the label's font stretch and that wordWrap() is false. Where possible, it should also check that the label's sizeHint width fits inside its width. The Label3 line only needs reflowing for formatting.